Stored fragments are timed out by the wall clock. When the system time is set forward, every held fragment is dropped at once. When it is set back, stale fragments linger far past their age limit. Fragment expiry should follow elapsed time and ignore clock changes, like the other server time-outs.

Each fragment records time(nullptr) in its added field when store_fragment runs. drop_stale then drops any fragment whose now minus added exceeds FRAGMENT_MAX_AGE_S. Because both values come from the wall clock, an NTP step or a manual time change moves every fragment's age at once. A jump forward drops fragments that are still good. A jump back keeps stale ones, possibly for a long time. The project now has monotonic_seconds(), which reads CLOCK_MONOTONIC and is already used for the database pool's last_used and the idle sweep. Fragment ages should use the same clock.

The change is small. The added field and drop_stale's parameter become int64_t, and store_fragment takes now from monotonic_seconds(). The comparison and FRAGMENT_MAX_AGE_S stay as they are. Any other code that reads f.added or calls drop_stale with a wall-clock value probably still needs a look, so both clocks are never mixed. A test should hold a fragment across a simulated wall-clock jump and check that it is dropped only once its real age passes the limit.